Tools that run the station loaders only to check a station cannot do so without side effects. Every message the loaders log goes to the console and into the log file. We need a way to collect those messages in memory so that such a check changes no file and prints nothing.

Right now nsv_log always builds a time stamp. When screenlog is on it writes the line to the console over the status line. It also appends to the log file unless logfile is "NULL". A checking tool could set logfile to "NULL" and turn screenlog off, but that means changing global settings and restoring them afterwards. The tool would also never see the messages, and those are the whole point of the check. So I'd rather have a redirect: a file-local pointer to a vector of strings. When the pointer is set, nsv_log pushes the raw message, with no stamp, and returns before it touches the console or the file.

The default is nullptr, so existing callers keep their behaviour. The caller owns the vector and must reset the pointer to nullptr before the vector goes away. The tool code that calls set_log_capture probably still needs writing. display() stays untouched because the capture applies only to nsv_log.

A test should pin down three things. While capture is set, the messages land in the vector in order and without time stamps. Nothing reaches the console stream or the log file. After the capture is reset, logging behaves as before.